The scripted user used in dialog tests can press arrows, Tab, Space, Enter and Escape, but not Page Up, Page Down, Home or End. Without those keys, tests cannot show that a focused scroll bar or a long list is fully usable from the keyboard alone, as a desktop user would expect.

Press in the scripted user turns each value of the Key enum into a synthetic key event through SendKey, which it sends to the widget that has the focus. The enum has only Tab, BackTab, the four arrows, Space, Enter and Escape. My new tests need the paging keys: the Configure test moves the count with Page Up, Page Down, Home and End, and the Browse test walks a 148-run list with them. So I am adding PageUp, PageDown, Home and End to the enum in the header, and matching cases in Press that map them to Qt::Key_PageUp, Key_PageDown, Key_Home and Key_End.

These keys produce no character, so they follow the arrow cases with no text argument. Space is different because it passes a string. How each key is handled is left to the widget that receives it. ScrollControl gets its own keyPressEvent, which sends WM_HSCROLL codes such as SB_PAGEUP and SB_BOTTOM, followed by SB_ENDSCROLL. The Configure test then checks, after each press, that the readout matches the expected count.